The sprinkler-code label in the grid-build dialog can name an outlet for cell text the grid builder itself rejects. For example, "17.5" reads as outlet 17. The label should name an outlet only for input the builder accepts. Otherwise it should say "(non in archivio)", so the dialog never promises what the builder refuses.

Today Tcostruisco::mostra_sprinkler parses the code cell itself. It uses leggi_reale, checks that the value is finite and below 1e9 in magnitude, truncates it, and looks up descrizione_erogatore. The builder, though, reads the same cell through valore_ammesso with the row's limits from limiti_parametri_griglia, including the integer rule. So "17.5", "17,9" or "-17" get truncated or looked up by the label but refused on building. The cause is that the label and the builder use two separate parsers. I don't want to tighten the local parse, because it would drift again. Instead I'm adding one reader for the code cell, built on the same row validation the builder uses, plus a function that forms the whole label text. The dialog then calls only that, and the cmath and formato_numeri includes go away. scegli_sprinkler_griglia should also preselect through the same reader.

A test should run the same cell strings through leggi_parametri_griglia and the label. Accepted spellings like " 17 ", "17,0" and "1.7e1" should give code 17 and name the outlet. Refused ones like "17.5", "abc", empty, "-17" and "99999" should fail to build and label "(non in archivio)".